The quantity-edit dialog currently works out which grid to change by reading a global page name, then reaching into either the sale grid or the stock update grid. It should instead act on the grid of whichever window opened it. That way it cannot edit the wrong grid, and it no longer needs to know each grid's columns.

Today Edit takes no arguments, and its static showModal() takes none either. The dialog relies on PageName to decide whether it is editing the sale grid or the stock update grid. From there it reads the line's name and description, and after a save it re-prices the line and recomputes the totals on that grid itself. FUpdate and the sale page both just call Edit::showModal() after setting Module1::EditRow and EditQty. Scanitem has the same coupling through addToSaleGrid and addToStockGrid. ReturnItem is already being moved to hold its Form3 and ask it for the line name, description and the return handling.

I'll give Edit a LineGridTarget pointer, set through the constructor and through showModal(LineGridTarget&). Form_Load will take the label from the target's lineName/lineDescription, and Command1_Click will hand the new quantity to the target's setQuantity. Each grid then owns its own pricing. FUpdate's setQuantity already ignores rows outside 1..maxRows, rewrites the amount and recomputes the totals. The constructor keeps a null default, so Form_Load and Command1_Click need to tolerate a missing target rather than dereference it. Callers in FUpdate, the sale page and the EditDialog tests should pass *this or *page. Tests should pin down that the label shows the opener's line and that Enter updates that grid's line and totals.